The device never dims its display or powers itself off when left idle, and it does not notice a sensor being plugged into or pulled from the wired input. Idle timeouts from the settings should apply, and any key or touch should wake a dark display.

Today the class only reports whether power saving is active through isPowerSavingActive(). Nothing loads the power-off and backlight timeouts, counts them down, or resets them on user input. The wired input's sensor state on GPIO 48 is also not followed. I am declaring the following on the class:
- a loader that reads both timeouts in seconds, where 0 or less means 72 h;
- a reset that runs on every key and touch, restarts both countdowns and relights a dark display;
- a 2 s step of the backlight countdown that turns the display off and sets power saving at zero;
- a GPIO 48 handler;
- read-only accessors for both counters.

The step follows the planned 2 s status timer instead of adding a separate timer. I keep the backlight write as a static helper that returns false when the backlight file is missing, so hosts without that file skip it instead of failing. The key and touch hook probably goes into the main menu's event handling, and that still needs a look. Tests should pin down:
- the 72 h fallback for zero and negative settings;
- a reset relighting the display;
- the countdown reaching zero;
- the false return for a missing backlight file.